The model readers that take a single argument, `from_json` and `from_bytes`, each carry their own copy of the argument parsing, the missing-argument check and the bytes checking and copying. A copy of `bytes` can also fail under low memory without a clean Python `MemoryError`. I want the shared conversion header to offer this once, so every one-argument reader behaves the same.

Today `model_from_json` and `model_from_bytes` each build a one-name table, call `parse_arguments`, then call `require`. `require` is declared in a serve-arguments header and defined beside `convert_serve_args`, which is an odd home for a general argument check. `from_bytes` also does its own `PyBytes_Check` and copies into a `std::vector` without catching `bad_alloc`. I move `require` into the conversion header and its source. I add `only_argument`, which returns a borrowed reference, or null with the TypeError already set. I also add `to_bytes`, which accepts a real `bytes` object only, not any buffer, copies it, and maps `bad_alloc` to `PyErr_NoMemory`. The header then needs `<vector>`.

The error texts stay the same as the ones the callers used to write out: "expected bytes, got …" and "missing required argument 's' (pos 1)". Tests should pin those messages. They should cover passing the argument by keyword, leaving it out, and passing a bytearray or memoryview to `from_bytes`, which must be rejected.